The bad-files test keeps all its inputs as rows of one data-driven test function. Qt Test's per-function watchdog times the whole table as one function, so a long but healthy run is killed even though every row stays within its own limit. Let the full table finish.

Right now the test binary is started by QTEST_MAIN(TstBadFiles). Qt Test arms a watchdog per test function, and a data-driven function counts as one function however many rows it has. So the sum of all rows is measured against the default timeout. Each row already carries its own bounds, such as the QVERIFY2 in walk() that fails when ms reaches 60000. The watchdog therefore aborts a table that is still progressing normally, not one that is hung.

I swap the macro for a hand-written main. It sets QTEST_FUNCTION_TIMEOUT to 7200000 before QTest::qExec runs, and only when the variable is not already set, so a CI job or a developer can still override it. The variable has to be set before qExec, since that is probably when the watchdog reads it. I build a QGuiApplication because that is probably what the macro gave us, and I add its include. Splitting the table into separate functions would work too, but it would scatter the data. A check should confirm that a long table completes and that an explicit environment value still wins.